Several tests assume things the Windows build does not provide, so they fail there instead of skipping. Windows has no POSIX TZ rules, file names in UTF-8 bytes are misread as ANSI, and some runs have no console for Ctrl+C. Tests should skip or work on every platform.

The test helper header already has the Need enum and WhyMissing, so a test can say what it depends on and be skipped with a reason. What it lacks is a way to say that a test needs TZ strings with DST rules such as "EST5EDT,M4.1.0,M10.5.0". The Windows C runtime reads the name and offset of such a value but ignores the rules. I am adding kPosixTimeZones to the enum, and the Windows WhyMissing gets a matching reason. The other platform's WhyMissing probably needs a look so the new case returns nullptr there.

The second problem is paths. Tests hold native paths as UTF-8 std::string. On Windows, building std::filesystem::path from a narrow string decodes it in the ANSI code page, so non-ASCII names break. So I am declaring PathOf. On Windows it goes through std::u8string. On POSIX it returns the string unchanged.

Tests that pass a path with non-ASCII names through PathOf should find the same file on both platforms.